The worked example of a complete culvert is checked in two places. One test walks through every intermediate value of the computation, and a separate CalCulvert test runs the same culvert and checks what is stored and the board texts. These two should sit together so that the example is read and maintained in one spot. There is also a gap in the unusable-input cases. When the time of concentration runs past the end of the table, nothing checks that the time is kept on the record. The board needs that time to show why there is no intensity.

Today CalCulvert.ComputesTheWholeChainInOrder builds the complete culvert and runs CalCulvert on it. It checks the stored TotalArea, WeightedC, Slope, CorTC and Intensity (4.0, 0.45, 0.01, 9.38, 5.5), the bracket spelled out literally, the intensity line, the totals labels and the CalQ text "9.9 cfs (0.3 cms)". ComputeCulvert's worked-example test only points to it in a comment. I am moving these checks into that test. There the bracket can be compared against the intermediate bracket the test already computes, so the literal is not written twice. The stored values, the intensity line, the totals and the discharge text come over unchanged, and the CalCulvert version goes away.

The second part is the refused-input loop in UnusableOrRefusedInputsAreReportedAndLeaveNoStaleIntensity. It already checks that the status is NotComputable, that the reason text matches, that TotalArea is untouched, and that Intensity is 0 with no Bracket and no discharge. None of that catches a run that zeroes CorTC when the time is beyond the table. The case I care about is the one whose reason contains "16043.59". For that case I will require CorTC to stay greater than 1440, so the board can show the long time as the explanation. I am keying the check on the reason text rather than adding a separate test, which keeps it inside the same loop as the other refusals. The catch is that the check depends on that number staying in the message. If the wording changes, the check silently stops applying, so it is worth keeping the number in the case's reason text.

Elsewhere, the comparison CSV test drops its duplicated PERIOD row values in favour of ComparisonText. The project-file helpers get parameterised header and intensity lines. These are tidying that goes alongside this change.